The VST2 wrapper's host-side helper objects, the component handler and the plug frame, each hand-roll their own FUnknown reference counting and interface lookup. That duplicates boilerplate the VST3 SDK already provides. They should use the SDK's standard FUnknown implementation so they behave consistently and are easier to maintain.

Today Vst2ComponentHandler and Vst2PlugFrame each declare queryInterface, addRef and release by hand. Each keeps a std::atomic<uint32> refCount starting at 1 and deletes itself when release drops the count to zero. The handler's queryInterface answers only FUnknown and IComponentHandler. That is exactly what the SDK's DECLARE_FUNKNOWN_METHODS plus IMPLEMENT_FUNKNOWN_METHODS(Vst2ComponentHandler, IComponentHandler, IComponentHandler::iid) produce, so the handler can switch over completely. The constructor must call FUNKNOWN_CTOR so the macro-provided counter starts at 1, as the hand-written one did. Once that is done the <atomic> include is no longer needed in either header.

The plug frame is different because it also exposes Linux::IRunLoop. The single-interface implement macro can't express that. So I keep its hand-written queryInterface and use only IMPLEMENT_REFCOUNT for addRef and release. Its constructor also needs FUNKNOWN_CTOR. Whether the headers already include funknown's implementation header needs a look. A test should check that both objects start at a count of 1 and are destroyed on the last release. It should also check that each one still resolves the same interface IDs as before, including IRunLoop on the frame, and returns kNoInterface with a null pointer for anything else.